Turning a large bitmap by an arbitrary angle with the bilinear kernels is memory-bound. Each target row reads source lines that are usually not in cache yet, so the kernels stall on loads. Rotation should get substantially faster on big images without changing its output.

The AVX2 bilinear kernel turns eight target pixels per step. It computes each pixel's byte offset into the source as v times the row step plus the column, stores those offsets in `at`, and then gathers pairs from `top` and `bottom`. A rotated target row walks diagonally through the source, so every row touches fresh source lines. The first time those lines are read they come from memory, and nothing fetches them early. The turning loop already knows the mapping, so it can compute a byte shift that takes a pixel's taps to the taps of the pixel a few rows further on. It can hand that shift to the kernel in the run, and the kernel prefetches `top + at[k] + shift` and the line `below` it for each lane. That makes it a software prefetch.

The shift has to differ near the end of a tile. When the row a few rows ahead lies beyond the tile, the next tile's first rows are the ones to warm, so the caller picks between a within-tile shift and a next-tile shift. A shift of 0 means no prefetch, and the kernel must skip it then. That case covers no gather source, where byteShift returns 0. The gather initializer also needs the extra zero. Prefetches never fault, so an address past the image is harmless. A test should check that output is bit-identical with and without prefetch across angles, tile edges and both pixel widths. Other kernel variants probably need the same treatment, and that still needs a look.